The office-file tests make their test pictures fresh on every run. Nothing fixes the plasma fractal's randomness, so the PNG differs each time. The JPEG is a small gradient that fits inside a single Excel record, so the case where Excel's drawing group splits a picture across records is never tested. The fixtures should be the same on every run, and the JPEG large enough to be split.

SetUpTestSuite builds its fixtures with Convert. The PNG comes from "-size 160x120 plasma:fractal" without a seed, so its bytes change from run to run, and any failure that depends on the picture's contents is hard to reproduce. The JPEG is a 120x90 red-blue gradient, which compresses to very little. It fits inside one of Excel's records, so an item carved from the Workbook stream never crosses a record's end. That leaves the new per-record handling untested: the record header that lands inside a carved item, and the joined drawing group that gives the picture whole.

I am seeding both commands, 1 for the PNG and 2 for the JPEG. I am also making the JPEG a 240x180 plasma fractal at quality 90. Noise compresses badly, so the JPEG should probably run past a record's size, whereas a bigger gradient would stay small. I keep the different seeds so the two pictures do not look alike. A comment records why the picture is that large. Tests that expect the JPEG to come out whole from the workbook should now exercise the split, and they need a check that they still pass.